The database checker reads the active file, the overview files and the history values with its own copies of the parsing logic, and those copies are drifting away from the code that actually imports and reads articles. An unreadable active file is silently treated as an empty one, and some damage goes unreported: an overview file too short to hold its header, a record torn off at the end, and article numbers that run backwards. The check should read everything through the same code the rest of the program uses, so that what it accepts is exactly what works.

Right now checkNewsDatabase decodes each history value with parseHistoryValue into a HistoryValue and works out the spool day as `v.arrival / 86400`. It slurps the active file with fopen and fread and hands the bytes to ActiveList::parse. For each group it runs scanOverview with a callback and passes along whatever scan.problems holds. The history value format and the spool-day rule are being moved behind shared helpers, and the history header no longer declares HistoryValue or the parse and format functions. So the checker has to switch to HistoryEntry, decodeHistoryValue and spoolDay. That is a good thing anyway: if the checker computed the day on its own, it could point at a different spool file than the importer writes.

For the active file I will use ActiveFile::read and not read the bytes by hand. The old code left activeBytes empty when fopen failed, so a missing or unreadable active file simply meant no groups and no complaint. Now a failed read becomes a problem carrying the status message, and the loop walks an empty ActiveList in that case. The loop still skips overview file names that fail isSafeFileName, but it now builds the path with joinDir, and overview files are opened with "rbe" so the descriptor is not passed on to any child process.

For the overview files I am replacing scanOverview with OverviewReader, the same reader that serves articles. The reason is that scanOverview was doing two jobs at once, filling the subject and author tables and checking structure, and the importer is leaving it behind too: loadGroup now keeps an OverviewEncoder and an OverviewRange. If I kept scanOverview only for the checker, it would keep testing a format that nothing else reads. The structural checks scanOverview used to make have to be stated openly now. A file shorter than kOverviewHeaderSize is reported and skipped. If overviewWholeEnd stops short of the file size, I report the offset where the last record is cut short. A failed reader.open is reported and the group is skipped. While walking, a number that is not above the previous one is reported as out of order.

The header-range check stays the same in spirit. When there are records and either range.maxArticleNum differs from the last number or range.minArticleNum is above the first, I report both spans. It now compares against the first and last numbers the reader actually returned, not the old scan fields.

There are edge cases in the Message-ID handling. MessageSummary gives the ID as an optional, so the history lookup only happens when it is present and non-empty. Any record whose ID is not found counts toward notInHistory. That means a record with no Message-ID now counts as missing, and firstMissing can be empty, where before such records were skipped. I want a test for that case so the behaviour is deliberate. The history cursor loop is otherwise unchanged apart from the types, and it still reports values that are not 8 bytes.

Tests should cover these cases. A missing or unreadable active file gives a problem and not silence. A truncated overview header is reported. A torn trailing record is reported with its offset. Swapped article numbers produce an out-of-order problem. A header range that disagrees with the records is reported. A history entry whose arrival time maps to a missing spool file is reported as missing at the path spoolDay selects. A clean database should still produce no problems.